When a unit verifies a chip, the engine only asks the window to bump its online serial number, and the window does the arithmetic and checks its own boxes. The serial number step therefore lives outside the job state and cannot be tested without the window. The job state itself should advance to the next number. The window should just display the new value.

Today, after a verified chip, the engine calls IncrementOnlineSN on the view. TQZProgrammer then checks CheckBoxSN and ChkBoxPCSN, computes NextSerialNumber, stores it into js.SNValue and writes SNEdit. The fake view only counts the calls, so the tests assert snIncrements == 1 even when online numbers are off. The real gate and the gain arithmetic are never checked. I'll move the decision into JobState through an OnlineSN flag that the window keeps in step with both boxes, much as UserChipSize and ChecksumKind now live in the job state rather than being queried from the view. Advancing then happens in engine code. The view receives ShowSerialNumber(value) whenever OnlineSN is set, even if a zero gain leaves the number unchanged.

The verify-with-auto-mode test should pin down the arithmetic: SNValue 0x1FFFF with gain 0x10002 gives 0x20001, because the gain is taken as 16 bits. The shown sequence must be exactly {0x20001}. The verify-alone test should show no serial numbers at all while OnlineSN is off. The fake view changes to record the shown values in order. The control-collection test should cover OnlineSN being set only when both boxes are checked.